The recovery dialog that appears after a crash lists each left-over chart only by its original name and the time it was saved. With several never-saved charts, every one reads "Untitled", so it is hard to tell the copies apart and pick the right one to restore or discard. Each entry should also show how many blocks the copy holds and a small picture of its first page. A copy that cannot be read should still be listed, with no count and no picture.

Right now the recovery form builds each list item from EntryText(chart), which joins the decoded OriginalName and the short-format SavedAt time with a four-space gap. Nothing about the contents of the copy is shown. Since unsaved charts are recorded as "Untitled", two or three entries can look alike except for their timestamps. The user needs something in each entry that reflects what the chart actually contains.

I want one helper, PreviewOfCopy, in a new RecoveryPreview header. It loads a copy from its CopyPath and returns whether it was readable, the block count, and a picture rendered to a given side. The form calls it once per chart and passes the result to both the item text and the item icon, so the file is read only once per entry. EntryText takes the preview and puts the RECOVERY_BLOCKS language text, filled with the count, between the name and the time, but only when the preview is readable. That keeps an unreadable copy's line as name plus time. The list gets a fixed icon size, kPictureSide set to 64, and the same side is passed to the renderer so the picture fills the icon. I put the rendering and reading outside the form so the dialog code stays about layout. RECOVERY_BLOCKS has to exist in the language table with a count placeholder.

A test should leave three copies behind: a normal saved chart with two blocks, an "Untitled" copy with three, and a file whose contents are not a chart. It should check that the two good entries carry the matching block text and an icon with dark pixels. The blocks in the test chart need to be placed and sized so they actually show up at 64 pixels. The unreadable entry should have no count text and a null picture.